When a device tree file writes a serial line setting in the wrong letter case, for example "baudrate" instead of "baudRate", the node loads without any warning. The key stays in params, but no line reads it, so the line opens at its default, or at whatever the correctly cased key says. A line meant for 19200 baud then runs at 9600 and decodes nothing. Loading should report each such key along with the setting it was meant for, the value given, and the value the line actually uses.

Today `miscasedSettingKeys` only gathers the offending key names. It walks the params and, for each key in `settingKeys()`, takes any key that matches case-insensitively but not exactly. A key name alone is not enough for the loader to report the problem the way other replaced values are reported, where the message states the value given and the value used. So I will add `miscasedSettings`, which returns the key, the setting it was meant for, the given value, and the used value, and reduce `miscasedSettingKeys` to a thin wrapper over it. The used value has to match what a line really takes. `replacedSettings` already builds that by running the params through `settleLineSettings`/`lineSettingsToJson` and adding `protocolFromParams`. I will pull that into a shared helper so both paths report the same value. I compute it lazily, only when a miscased key turns up, so clean params cost nothing.

In the device tree loader, each result becomes a `read.replace` on "params.<key>", with a reason that names the correctly cased key. The params themselves still load exactly as written. Tests should pin down three things. First, "baudrate": 19200 reports used 9600. Second, several miscased keys are reported in object order, with defaults such as parity "none" and stopBits 1, alongside correctly cased keys like dataBits. Third, params stay unchanged. When the correct key is also present, the used value should be that key's settled value, not the default.